The JSON text writer has two problems. Numbers are printed with only about nine significant digits, so values can come back slightly different. Larger whole numbers may also switch to exponent notation instead of plain digits. String output is also costly. The page clock writes a few texts about a hundred times a second, and today every character goes through escaping one at a time. Numbers should read back exactly, whole numbers should appear as plain integers, and string output should be cheap, with escaping unchanged.

Today `JsonOut::Value(std::string_view)` walks the text character by character. It backslash-escapes quotes and backslashes, formats bytes below 0x20 with `snprintf` into a `\u%04x` buffer, and appends every other character on its own. `Value(double)` writes "null" for non-finite values and otherwise formats with `%.9g`. Nine significant digits is too few for a double to read back unchanged. A whole number with more than nine digits also comes out in exponent form, which is what needs fixing.

For strings, I'll scan for the next character that needs escaping (a quote, a backslash or a control byte) and append the plain run before it in one call. Then I handle that single character and carry on after it. The output stays the same: a backslash before `"` or `\`, and a lowercase four-digit `\u` escape for control bytes. I'll write those through fmt into `text_` rather than a stack buffer. Bytes at 0x80 and above stay plain, as they do now. For numbers, I'll check whether the double equals its cast to `long long` and print the integer if so. Otherwise I'll use fmt's default formatting, which gives the shortest text that reads back to the same double. This lets `<cstdio>` go in favour of fmt, `<algorithm>` and `<iterator>`.

Tests should pin down the escape output for an empty string, a string made only of escapes, an escape at the very end, a control byte such as 0x01 giving `\u0001`, and non-ASCII bytes passing through unchanged. For numbers, 0.1 should round-trip, a ten-digit whole number should print as plain digits, and NaN and infinity should still give null.